The warning about two adjacent excite events pops up again every time an excitation event is displayed, because each display re-checks the whole sequence. A sequence with several adjacent pairs also warns once per pair. Users should see this warning only once per sequence read, and again only when the sequence is read anew.

Today Check_Total_Mem_Use walks every table of every loop. Whenever an excite event is followed by another excite event in the same table, it calls raise with the warning. Nothing remembers that the warning was already given. As a result, one sequence with two adjacent pairs yields two messages in a single check. Since every excitation event shown calls the check again, the popup also repeats for each display. A boolean local to the call would fix only the first problem, so the memory has to last as long as the sequence does. I am adding an adjacent_excite_warned flag to ExperimentScript. The check tests it before raising and sets it when it does. A freshly read script starts with the flag false, so a re-read sequence warns again.

The header comment should say the warning is given once per sequence. The test should pin several things down. Two adjacent pairs in separate tables give one message. A second check returns result 0 with no messages. The popup count equals the number of warnings, not twice it. A fresh script built from the same tables warns again. The non-adjacent cases must still give no warnings.